Two things break when the programs run outside a plain default desktop. Under a dark colour scheme, such as KDE's Breeze Dark, the desktop colour numbers (button face, window background, text and so on) take the dark scheme's colours, so windows no longer look as designed. Events nested inside DoEvents are also capped at a fixed 1000 levels, a figure sized for an 8 MiB stack, so a smaller stack limit can overflow before the cap is reached. Windows should keep their designed light colours whatever the desktop scheme, and the nesting cap should fit the stack the program actually has.

Today the colour test swaps the application palette for one with distinct values in Window, Base, Text, HighlightedText, Button and ButtonText, and expects `forms::resolveColour` to return those values for the matching desktop numbers. So system colours follow whatever the application palette is when they are drawn. On a dark KDE session that palette is the dark scheme, and every form built around Fusion's light button face and black text comes out inverted. I want those numbers to resolve from the runtime's own light palette, and the window to hold that palette itself (through `standardPalette()` on the top widget) so its controls are not affected by later changes to the application palette. The test should prove this directly: set a dark palette on the application, then expect 0xEFEFEF for 0x80000004 and 0x8000000F, 0xFFFFFF for 0x80000005 and 0x80000009, and 0x000000 for 0x80000008 and 0x80000012. Filling each dark role with 0x202020 plus the role number keeps the values distinct without listing six constants.

The nesting cap is `Form::maxNesting`, a `static constexpr int` of 1000. That value is only safe for the default 8 MiB stack, and `ulimit -s` can set something smaller. I am turning it into a function that reads RLIMIT_STACK once. It allows 16 KiB per level, about four times the roughly 3.7 KB a click through X11 takes, keeps 512 KiB in reserve for Qt and for a message box at the deepest level, and caps the result at 1000. An unlimited stack, or a failed getrlimit, gives 1000. A limit below the reserve plus one level still allows a single level rather than zero, so ordinary events keep working.

Every caller has to switch from the constant to a call: `dispatch`, the stress race, the chase nesting test and the stack-measuring benchmark's printout. The assertions that hard-code 1000 should compare against `maxNesting()` instead.

In this test, comparing `deepest` to `maxNesting()` alone would be circular. So I also read the limit and pin the worked figures: 1000 when the stack is unlimited, and 480 at exactly 8 MiB, since (8192 − 512) / 16 is 480. Other limits are not checked here. The X11 tests, which run the real programs with a reduced stack, probably cover those.